A hand-edited INI file that ends with a Ctrl-Z followed by a line end, such as "Last=end\x1A\r\n", is misread. The Ctrl-Z becomes part of the last value, and writes do not keep it at the end of the file. An editor that adds a newline after the mark should not change how the file reads or how a write lays it out.

Today Parse strips only the Ctrl-Z bytes that are the very last bytes of the text and takes them as `tail`. So "K=1\x1A\r\n" keeps the Ctrl-Z inside the last line, and the value reads as "1\x1A". When a key is added, it lands after the mark instead of before it. I want the end-of-file mark to be the first Ctrl-Z after which the text holds only more Ctrl-Z and CR/LF bytes. I scan backward from the end, skipping CR and LF, remembering the position of each Ctrl-Z I pass, and stopping at the first other byte. `tail` then covers the mark and every line end after it, so writes still put all of those bytes last.

Edge cases: a file ending in plain line ends with no Ctrl-Z keeps an empty tail, because tailAt starts at the size and changes only at a Ctrl-Z. A Ctrl-Z followed by ordinary text ("K=1\x1A2") stays an ordinary byte. The comment on `tail` and the header's description of the mark need rewording. Tests should cover replacing a value when "\x1A\r\n" follows it, adding a key when the Ctrl-Z sits on its own line, a Ctrl-Z in mid-line, and reading "Last=end\x1A\r\n" as "end".